Cancelling a Cyberplat payment can hang. The cancel handler waits without limit for the lock that the pay step holds, so a slow core call blocks the partner's request indefinitely. It should give up after the same bounded wait the pay step uses and answer with the protocol's internal error.

Reversals of booked orders also run through a Cyberplat-specific path that differs from the one other terminals use. Every terminal should reverse money the same way, with the same guards against reversing twice. When the core has already returned the money, Cyberplat should get a success answer even if saving the order's new state fails.

Today `cyberplatCancel` takes `cyberplatPayMutex` with a plain `std::lock_guard`, so it waits as long as whoever holds the lock. The pay step already bounds its wait with `lockWithin`, and the cancel path should do the same: try within the bound, answer "9", "Internal error" on timeout, and otherwise adopt the held lock with `std::adopt_lock`. For a booked order (`ORDER_STATE_OK`) the handler calls `reverseBookedPayment` from `cancel_first.h`. That returns `CancelFirstOutcome`, with `NotBooked` and `MarkFailed` cases of its own. Meanwhile the UzumBankUZ handler builds its own `CorePayment` and calls `reverseInCore` from the common terminal code. That gives two reversal mechanisms with different marks and different outcome sets.

I'm folding both into a single `reverseBookedOrder` in `reversal.h`, with one `ReversalOutcome` type. That function refuses an order whose extended id carries an unsettled reversal mark, checks that the order is reversible, and enters the booking drain itself. I'm choosing that over keeping `reverseInCore` and adapting Cyberplat to it because it puts the mark, the core call and the drain in one place. Uzum can then drop its own `DrainEntry` and its hand-built payment. The third argument, the reversibility test, probably defaults to a booked-only check, which fits Cyberplat: it only reaches this call in `ORDER_STATE_OK`. The state read also moves to a shared `orderState` helper, which treats an absent state as `ORDER_STATE_ERROR`, as the inline expression did.

For the outcome mapping, `Reversed` and `NotStored` both answer OK with the order id. In the `NotStored` case the core has taken the money back, and the reversal step has already logged that the state wasn't saved, so telling Cyberplat to retry would be wrong. `Refused` and `Unknown` log the core error and answer "9". `NotMarked` covers an unsettled mark, a non-reversible order and a failed mark store, and answers "9" silently. Tests should pin down five cases: a lock timeout gives "9"; `NotStored` gives success with the id; an order already marked in flight or in doubt gives "9" without a second core call; a refusal gives "9"; and the already-canceled branch still answers as before.